When a watermark image file exists but cannot be opened, the effect stage raises an error, which is right because the run logs it. But the image being processed is left in a changed state. It should come out of the failed attempt exactly as it went in: one layer, layer 0 current, the same pixels, and its own DPI and file fields, including the file name. A later attempt with a logo that can be opened must still place the logo normally. Otherwise a single unreadable logo leaves the image broken for the rest of the run.

The existing test for a watermark over the edge already checks that an unreadable watermark file changes nothing. That check probably covers a file that is missing or not a valid image. The case it misses is a file that exists but fails to open. There, `ApplyEffects` lets an `EFOpenError` escape, and the stage code probably sets up a layer for the logo before the load is attempted. When the open throws partway through, that extra layer stays behind and the current layer index no longer points at layer 0. The loader may also have written the logo's DPI or file name into the destination's `IO().Params` or `DpiX` before failing. I still need to read the stage code to see exactly which state is touched before the open.

The test says the error should still reach the caller, so catching and swallowing the exception inside the stage is ruled out. What I need is for the logo to be fully loaded before anything on the destination changes. One way is to load it into a separate image and only then add the layer. The other is to undo the added layer and restore the destination's parameters on any exception before rethrowing. Loading first is cleaner because it leaves nothing to roll back. Either way, the image's own file name and DPI must not be overwritten by the logo's.

Producing a file that exists but cannot be opened is awkward in a test. Relying on file permissions fails when the tests run as root. Instead I can lower `RLIMIT_NOFILE` to 0 for a scope, using a small RAII guard that restores the saved limit in its destructor, so no further file can be opened. Everything the test needs, such as writing the logo and building the images, happens outside that scope.

The test should pin down several things. The call must throw `EFOpenError`. Afterwards, `LayersCount` must be 1 and `CurrentLayerIndex` must be 0. The pixels must match the source, `DpiX` must be 72 both on the image and in `IO().Params`, and the file name must still be "photo.jpg". A second `ApplyEffects` run with the limit lifted must still give one layer, with a black ink count of 60, which shows the stage works again after the failure.